Tables in our HTML renderer ignore COL and COLGROUP elements, so widths authored on them (for example `<col width=50>`) have no effect, and the columns fall back to content-based sizing. Table captions are dropped entirely, so their text never appears. Pages that use these common table features render wrongly. Column width hints should be honoured, and a caption should render as a block above the table's grid.

Right now buildTable's child loop breaks straight out for Display::TableColumn and TableColumnGroup, and the default branch swallows captions along with stray content. Column width specs are never collected. I'll feed widths into table->columnSpecs. A COLGROUP's own COL children take priority: for each child whose resolved display is TableColumn, I push its width once per its span. If that width is auto, the group's width is used instead. Only when a group has no COL children does its own span apply, repeating the group width. A lone COL also pushes its width span times. I clamp span with qBound to 1..1000 so a bad or huge attribute can't blow up the vector, and I treat a non-numeric span as 1. Whether the column-sizing code downstream already consumes columnSpecs still needs a check.

For captions I create a Block LayoutBox with display forced to Block, register it in m_index.boxes, build its content, and append it to the end of the table's children. I'm not handling caption-side. A test should cover a caption with a colgroup of two COLs (50 and 150). The table should come out 200 wide. The caption should be 200x22 at the top with centred text, and the cells should sit at x 0 and 50 with widths 50 and 150.